The shortcuts test file has its own static helper that loads a .LNK file through the shell and formats it as "path|arguments|working folder|icon,index". Other tests that create shell links need to check them the same way, and they should not each carry a private copy of this COM code. The test should keep checking exactly what it checks now, using one shared reader that any test can call. The expected strings must not change, so a link that is read but differs still fails the same comparison.

Right now `read_link` is a static function in this test file. It creates an `IShellLinkA` with `CoCreateInstance`, gets `IPersistFile`, and loads the file after turning the name to wide chars with `MultiByteToWideChar(CP_ACP, ...)`. It reads the raw path (`SLGP_RAWPATH`), the arguments, the working directory and the icon location with its index. It joins them into one pipe-separated string and returns "<unreadable>" when creation or loading fails. `GroupDesktopAndUninstallEntriesAreMadeAndRecorded` compares this string for the desktop Clock link, the group's Clock and Help links, and, when `c.Config.size() > 1`, the Uninstall link.

The trouble is only where the helper lives. Because it is static, no other test can reach it, and any test that wants to check a shortcut would have to copy it. I plan to move it into a shared test helper with a `shelllinks.h` header, named `ReadShellLink`. This file then includes that header and calls the shared function. The existing `testfiles.h` might look like a natural home, but it is about file bytes, and the shell-link code pulls in COM and shell headers. A separate small header keeps that dependency out of tests that don't need it.

The shared function has to behave exactly like the current one, or the expected strings here will no longer match. That means the same output format and the same `SLGP_RAWPATH` flag, so paths come back unexpanded. It must keep the "<unreadable>" fallback, which fails cleanly against a real expected value. It must keep MAX_PATH buffers, an icon index that starts at -1, and the narrow ANSI interface. The help link's empty argument field and the ",0" shown for a link without an explicit icon both depend on these details. COM initialisation is still the caller's job: the fixture probably already does it, and I should check that rather than start doing it inside the helper.

Other work comes with this. The new source file has to go into the test build, and the link libraries for ole32/uuid need to reach that object. Any other test that has its own copy of this reader should probably switch over too. Includes this file needed only for the removed helper, like shell headers, may now be unneeded here, but I'll leave them alone unless I'm sure.

For testing, the existing assertions are enough once they call `ReadShellLink`. They check the target, arguments, working folder, and icon with index for the desktop, group and uninstall shortcuts. If the moved function behaves the same, these pass unchanged, and that shows the move changed nothing.